The charger's system log records alarm trips, but it says nothing about an ordinary charge. Nobody reading it later can tell when a charge started, what the supply confirmed at the start, when the charge moved from one stage to the next, or when it finished and commanded the pack off. I want those milestones in the system log at notice level, so a charge can be followed after the fact. Alarms should stand out from them at a higher severity.

Today the only system-log line comes from tripOnAlarm, and it goes through sendSystemLogLine without a severity. stepChargeStage moves stages and commands the pack off once the final stage sees every cell balanced. It reports only a failed current send, and that goes to standard output. So a log reader sees trips and nothing else. I plan to give sendSystemLogLine a priority, move the trip to LOG_CRIT, and write the normal milestones at LOG_NOTICE. For the start, I add a function that main calls right after startSupply succeeds. It writes what the supply confirmed and that the pack's start command went out whole. Keeping it out of startSupply keeps that function's return contract as it is.

The tricky case is the end of charge. The pack-off command can be sent again across polls, so logging every send would flood the log. I add packOffSeconds to ChargeControl, set to the Unix time of the first off command, with 0 meaning not yet. The notice goes out only when it is still 0. The control struct has to start with it at zero. Tests should check one notice per stage change, exactly one end-of-charge notice however many off sends follow, and the alarm line at LOG_CRIT.